When a command line is wrong, velmoro-cli often answers with the argument parser's own wording, which names internals and does not tell the user what to do. Examples: a zero or missing value for -j, an unknown --progress value, --lines with one file, extra files after --batch, a repeated --file2, or a value given to a flag such as --json=yes. Each of these should get a plain message from this program that says what is wrong and how to fix it. The help text should also end with a few working examples, which a manual page can then pick up.

Today AddOptions binds every option straight to a typed field. --file1 and --file2 are optional strings, --jobs is an optional unsigned with a CLI::Range check, --progress is a string with a CLI::IsMember check, and --lines expects exactly two values. Anything CLI11 dislikes is rejected inside app.parse, and all we do is pass Escaped(error.what()) on as a UsageError. So a bad -j value, an unknown WHEN, a lone file after --lines, or a value on a flag all come out in the parser's vocabulary. Our own checks are coarse too: BatchOrLines throws one shared message, "--batch and --lines take no TEXT1, TEXT2, --file1 or --file2", whichever of those was actually given.

The fix I want is to make the parser collect and let us judge. Every valued option becomes a vector of strings with expected(0, most), allow_extra_args(false) and MultiOptionPolicy::TakeAll, built by one helper so the six options stay alike. Flags also collect into vectors. With that setup, "" marks a use that had no value and "true" marks a bare flag, so CLI11 no longer refuses these cases and we can phrase each refusal ourselves. I considered keeping the typed fields and rewriting CLI11's messages, but matching its text is brittle. Validating after the parse keeps the wording in this file.

After the parse, small helpers turn those vectors into values. ValueOf returns nullopt when the option is absent, refuses repeats with "is given N times: give it once", and refuses an empty value with "needs … right after it". FlagOf refuses any value other than "true". JobsOf parses with std::from_chars and requires the whole string to be a number from 1 to kMostJobs (1024); absent means 0, as before. ProgressOf maps auto, always and never and quotes anything else. For --batch, extra positionals are the files a user hoped to read several of, so the message suggests joining them with cat. For --lines I drop empty entries and require exactly two paths. A third path lands in texts and gets its own "has no place here" message. Because of allow_extra_args(false), --batch stops after one path, so b.jsonl shows up as a text and is quoted by name.

The edge cases need care with ordering. The check that --batch and --lines are not given together must come before the check on --file1 and --file2, so the more basic conflict is reported first. --stats now goes through FlagOf in ParseCommandLine for every mode, and RefuseBatchOptions still refuses it, along with -j and --progress, outside batch or lines. IsStandardInput and AssignTexts now work on the checked file values, which keeps the "only one text from standard input" rule as it is.

The help footer gains an "Examples:" section after the exit statuses, so Footer appends it and the comment on kFooter changes to say where it ends. The examples must be real command lines that run as typed, because the help probably feeds a manual page that puts everything after "Examples:" into EXAMPLES.

Tests should pin the exact stderr text, including the "Try 'velmoro-cli --help'" line and exit status 2, for each of these cases: extra --batch files, one or three --lines files, -j 0, --jobs with no value, --progress often, --file1 with no value, --file2 twice, and --json=yes. A second test should pull the "velmoro-cli …" lines out of --help and run each one in a folder prepared from the sample pair, so the examples cannot rot.